Today a settings file that someone has edited by hand is refused as a whole as soon as one line is missing or out of place. Everything in it reverts to the defaults, and later saves never write over it, so the user's other choices are lost for good. For the angle-format page, a geographicals file that lacks only its longitude letter should keep its notation, decimal places and latitude letter, and take the default only for the lost line. Each damaged file should be reported once, naming the key at fault. The next change on the page should write the file back whole.

Right now the settings loaders read each file by position. Line N has to carry the Nth key, and the first mismatch refuses the whole file. The angle-format page test shows what that costs. A geographicals file with "Preference", "Decimal Places" and "Default Lat Quad = S", but no longitude line, appears on the page as though no file existed: degrees and decimal minutes, seven places, north and east. The user is told once, by file path and line. Clicking a new geographical notation then leaves the file byte for byte as it was. The user's south latitude and chosen notation are gone, and stay gone, because nothing is ever allowed to repair the file.

The cause is the all-or-nothing positional rule. Refusing to write over a file we could not read made sense when the file might not be ours at all. For a file that is clearly our text with one line lost, it only keeps the damage in place. I want the loaders to look up every key wherever its line stands. A key that no line holds takes its default. A line whose value does not parse keeps its default, and the fault is reported with its line number. Everything that does parse is kept.

One option would be to loosen only the length check, tolerating a short file while still reading by position. That fails for a line added at the top, which the boxin and unit-settings tests cover. Reading by key handles missing, swapped and extra lines with the same logic. The whole-file refusal still applies to a file that is no text at all, such as one holding NUL bytes. That file keeps the old treatment: it reads as missing and is never written over. The job file and unit-settings tests are moving to the same split.

On this page the two files fail differently, and I want the test to pin that down. The angle file keeps its lines in place but holds values no notation takes ("junk" and 40), so its notation and places fall back to the defaults. The report must start with the angle path, then "line 1", then "\"Preference\": junk is no number". The geographicals report must start with its path followed by "\"Default Lon Quad\": no line holds it". Each file is told exactly once, even though the angle file has two bad lines, so two message boxes are answered in total. I change the geographicals values to Preference 2 and five places. With those, the page's degrees radio, "5 Decimal Place" and the south latitude show that the read values are really kept, while east comes from the default. The test pumps events briefly before collecting the texts, because the reports may well arrive after the page opens rather than during it.

After the click on gradians, the geographicals file has to be written whole. It starts with "Preference = 4" and carries the kept south latitude followed by the defaulted "Default Lon Quad = E". No new message appears, so the count stays at two. The angle file must be left exactly as written, because nothing on the angle side changed.

Beyond this test, the shared config-file reader needs a keyed lookup and per-key fault messages. The code that decides a file may not be written over has to narrow to the not-text case. The boxin pane, job-file and unit-settings tests have to be recast in the same terms, and I still need to check what other callers rely on the old refusal wording.